The stats tool's report keeps its own hand-written list of the 18 statistics list-view names, in a fixed order. The statistics code already knows which lists its steps write and in what order. Two copies can drift apart, and then the report silently prints the wrong or missing lists. The report should always print exactly the lists the statistics steps write, in their order, in both text and JSON output.

Right now `report` walks a private `kPrintedLists` array of 18 Chinese list-view names, from 超级列表框_万遗漏 through 超级列表框_混选. It calls `appendText` for each name in text mode, or `appendJson` with comma separators in JSON mode. The statistics header now exposes `kStatisticsLists`, built from the shared `names::` constants in the order the steps write the lists. So the local copy is redundant, and it is a drift risk if a name or the step order changes. I'll include "stats/statistics.h", delete the local array, and iterate over `kStatisticsLists` in both branches.

I could keep a local array and point it at the `names::` constants. That still leaves the order duplicated, though, and the order is part of what the header promises. Referencing the shared array makes the report follow the steps automatically. Both arrays have 18 entries. If the header's order differs from the old local one, say in where the 全遗漏 and frequency lists sit, the output order changes to match the steps, and that is the intent. A test should check that the text report has one section per entry of `kStatisticsLists`, in that order. It should also check that the JSON output has the same count, in the same sequence, with no trailing comma. The selection parser probably gets the same treatment through `kCountWindowBoxes`.